The INI reader and writer assume every data file is UTF-8. Real data folders also hold files in an ANSI code page such as GB18030 or Windows-1252, and UTF-16 files with a byte-order mark. Those come back garbled, are cut in the middle of a character, and are damaged when a value is written. Reads should detect each file's encoding and return UTF-8. Writes should keep the file's encoding, mark and line ends, and should still work on a writable file in a read-only folder or one with hard links. A header missing its "]" should still start a section.

Today the profile functions treat a file's bytes as UTF-8 from start to finish. GetProfileString reads the file, finds the key, and cuts the value to bufferSize - 1 bytes with Utf8Cut. That helper backs up over UTF-8 continuation bytes so it never splits a sequence. For a GB18030 or Windows-1252 file this is wrong twice over. The value reaches the caller as raw code-page bytes rather than UTF-8. The cut also follows UTF-8 rules, so it can land inside a two-byte GB18030 character. A UTF-16 file is worse still, because its NUL-laden bytes never match section or key names at all.

My fix is to make every read decide the file's encoding again, using DetectTextEncoding: UTF-8 or UTF-16 when a mark says so, otherwise the ANSI code page the caller passes. The lookup then runs on a byte text in that encoding. I convert to UTF-8 only at the end, in Finish, after cutting with WholeCharPrefix for the text's own encoding. I keep the cut in the file's own bytes because bufferSize is an old API contract measured in the file's bytes. Converting first would change what a given buffer holds. For UTF-16 I convert to GB18030 instead of UTF-8, so the scanner keeps working on a byte text and the byte limit still has a sensible meaning. The header comment has to say that a UTF-16 file counts GB18030 bytes. The ansi parameter defaults to Windows1252, and the in-memory variants default to Utf8, so existing callers keep compiling.

Writing has to keep the file's encoding, byte-order mark and line ends. It also has to refuse characters the encoding cannot hold, rather than storing replacement bytes. The present write always builds a temporary file beside the original and renames it over, copying only the permissions. That fails when the folder is read-only even though the file itself is writable. It also breaks hard links, and it silently drops the owner, group and extended attributes. So I keep the atomic rename only where nothing is lost: the folder is writable, the file has one link, the owner and group match, and it has no xattrs. Everywhere else I rewrite the file in place and sync it. On failure I put the old bytes back as far as the system allows, and no temporary file may remain in either path. The WriteStage hook keeps its three stages, with truncating and syncing in place folded into them, so the existing failure tests still reach both paths.

The parser's header rule changes as well. A line starting with "[" that lacks its "]" now opens a section named by the trimmed rest of the line, instead of being ignored. That ends the previous section, so a key after it is no longer found under the earlier header. The comment in the header file and the read tests both need to say so.

Some other code depends on this. The data-directory checker reads files with QFile as raw bytes and checks them as UTF-8. It should instead read through the same path as the library, via a public ReadProfileText that reports the detected file encoding and whether any bytes fail to decode. That way it can note the encoding it read and point to the line of the first undecodable byte. Its Quote helper should also stop splitting UTF-8 characters. FindProfileValue gives callers the raw, uncut stored value, so they can tell a missing key apart from a value that happens to equal the default.

The tests should cover several things: a GB18030 file and a Windows-1252 file returning UTF-8; UTF-16 LE and BE files with marks; and cutting on a whole character of the file's own bytes, counted in GB18030 bytes for UTF-16. They should include the two unclosed-header cases and a write round trip that keeps the mark and the CRLF line ends. They should also check that a character the encoding cannot hold is refused, and that an in-place write works in a read-only folder and keeps a hard link intact.